The test suite still carries the picture-taking we used while laying out the input pages. In the test that fills every page of the A131 dialog, setting TOLVAR_PAGE_SHOTS makes it save an image of each page, of the compressor list and of the result. Elsewhere, disabled tests write page images to /tmp. These were aids for checking layouts by eye. They make a test's behaviour depend on the environment and they clutter the tests. They should go, so that every test checks behaviour and nothing else. The test also still includes the aeration header from its old session location, which needs to point to data.

Today EnterPlant reads TOLVAR_PAGE_SHOTS once. On every page it visits, if that variable is set, it calls QApplication::processEvents and saves dlg.grab() as page-NN.png, numbered from the page index plus one. It also saves the compressor list window when that is visible. The long NewCalculation test does the same for the main form and saves result.png. None of this asserts anything. It is an optional side channel that writes files, pumps the event loop only when the variable is set, and keeps QApplication included just for that call. The disabled Grab tests in the clarifier and general-page test files are the same kind of aid and hard-code paths under /tmp. I am removing all of it together rather than keeping one of the mechanisms. A setting that changes how a test runs makes failures harder to reproduce, so keeping even one of them is the wrong choice.

Once the shots are gone, the walk through the pages has only its real work left. It fills each page from Plant, checks the transfer grid on page 23, and clicks BtnNext until the button is disabled or more than 27 pages have been visited. The comment above EnterPlant should stop mentioning pictures. The QApplication include becomes unused here, and I should check that nothing else in the file still relies on it. CompressorWindow may now be used only by other assertions, or not at all, so it needs a look afterwards to make sure no unused helper is left behind.

Separately, the aeration header now lives under data rather than session, so the include path has to follow. Nothing should change in what the tests pin down. The reference results after saving and reopening, and the transfer-grid expectations, stay exactly as they are. The point is that running the tests produces the same outcome whatever the environment is.